Several declarations in this header break onto a second line at a different point from where the project's formatter would put them, and the same kind of drift exists in other files. Whitespace-only churn then appears in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Two declarations here are out of step with the formatter: the AdditionCallback function-pointer alias and RestoreAdditionCallback. The alias and RestoreAdditionCallback break after the ByteVector* parameter, while NoAdditionCallback already fits Environment* on its first line. The formatter puts parameters on the first line until they reach the column limit, so Environment* belongs on the first line of all three. The other files show the same rule working both ways. Some lines get joined up to the limit, as in CopyIsoToKexoFolder, WriteFileWithRetry and FormatOf. Other lines that were too long get split, as in DriveType, the ProgressCallback Report calls and the XzBcjX86 target expression.

I am not changing parameter names, order or types, because the callback signature has to stay identical to the functions that are assigned to it. The comments stay as they are. I am not editing this by hand either: I will run the project's formatter over the tree so that every file matches one configuration, rather than picking a width file by file. The check for this is that the build still succeeds and the existing tests pass unchanged. I could also add a format check to CI so the drift does not come back.